A user's help file can contain a zero byte, and the help reader then treats everything before it as the whole file and silently ignores the rest. Such a file should be reported as damaged. Properly encoded UTF-16 files, whose ASCII characters each carry a zero byte, must still load.

Today readBoundedText reads at most one byte past maxBytes into a MemoryBlock. It returns nothing when the file is larger than maxBytes. Otherwise it decodes the bytes at once with decodeOutsideBytes and hands back only a String. Any zero character ends that text for every reader, so a caller holding the String cannot tell that the file continued after it. The help loader needs to look at the raw bytes first, and for a file with a UTF-16 byte-order mark it must look at whole 16-bit units, not single bytes.

I don't want the help code opening the file itself and repeating the bounded read. So I am splitting the function in two. readBoundedBytes keeps the limit and the "cannot be opened reads as empty" rule and returns the block. readBoundedText becomes a thin wrapper that decodes that block, so its present callers see no change. The header comment moves to the new declaration, and the wrapper's comment just points back to it.

Tests should cover these cases:
- A zero byte followed by more JSON gives one alert.
- UTF-8 files, with and without a BOM, are used.
- UTF-16 files in both byte orders are used.